Today a rename or copy that cannot succeed is only half-detected beforehand. A file or folder marked immutable or append-only, or a destination that is a mount point (a bind-mounted file, say), passes the up-front check and then fails mid-operation. Separately, reading a file blindly opens whatever is at the path, so a FIFO with no writer can hang the run and a device or folder gives confusing errors. These cases should be caught beforehand, with clear errors, and reads should accept only regular files without ever blocking.

Right now check_renamable only refuses a folder standing at `to` and a parent folder this process may not write into or search. rename(2) can still fail on an entry, or the folder holding it, that carries FS_IMMUTABLE_FL or FS_APPEND_FL. That is EPERM even for root. It can also fail with EBUSY when the entry is a mount root. I want a check_movable that finds both and that check_renamable calls for `from` and `to`. prepare_copy needs it for its destination too, so the failure shows before the copy is written. I read flags with FS_IOC_GETFLAGS on an O_NOFOLLOW, O_NONBLOCK descriptor, only for regular files and folders. Nothing present, or flags that cannot be read, passes rather than fails, because many file systems keep no such flags. For mount roots I use statx's STATX_ATTR_MOUNT_ROOT, honouring stx_attributes_mask so that an older kernel simply reports no.

On the read side, read_file_if_exists does a plain blocking open, which waits for ever on a writerless FIFO. I'll add open_regular_file_if_exists and open_regular_file. They open with O_NONBLOCK and fstat before reading. A folder fails as EISDIR would. Anything else that is not regular fails with "not a regular file". I'd rather look first, so that a device or FIFO is not even opened, and still open without blocking and fstat, because the entry can be swapped between the two looks. file_digest, the copy source and read_previous should all go through this. read_previous should treat any such failure as no previous record.

A test should give read_file_if_exists a FIFO, a symlink to /dev/null and a folder, and pin the exact messages. It should also pin "cannot open NAME: No such file or directory" for a missing file.